Opening a DVD has three annoyances. First, choosing a folder that turns out not to be a DVD, or a disc that cannot be read, wipes out the DVD that was already open, including the titles the user checked and the trims they set, and leaves only an error. A failed open should leave the current disc untouched and just explain why. Second, after a disc opens, the longest title is checked but nothing is focused, so the audio, subtitle and angle lists stay empty until the user clicks. Third, the Open Dir chooser starts wherever the program happened to launch, not beside the last disc or in the home folder.

Today OpenNextDvd tears down the current state as soon as an opening begins. It hides panbg, clears TaskList, empties cmbAudio, cmbAudioLanguage, cmbSub and cmbAngle, and writes the new volume name into DvdInfo.VolumeName, all before the worker has read anything. DvdRead then calls ApplyDvd without checking the result, and the comment says it adds no entries when the read failed. A bad folder therefore leaves an empty list and a greyed segment button, and the user's checks are lost. The fix is to postpone the teardown until the read is known to have succeeded. OpenNextDvd only stores the volume name in a new member, m_openingVolume, next to m_pendingOpenings. In DvdRead, when reading.Error is empty, I hide panbg, clear the list and combos, set the volume name from that member, and apply the reading. On failure none of this runs and only the error box appears. I prefer this over snapshotting the old state and restoring it afterwards, because that would mean copying entries, checks and trims.

Focus comes next. CheckLongestTitle currently returns nothing I use. If it returns the index it checked, the window can call setCurrentIndex on ltvTask, and whatever fills the track combos from the current entry will then run straight away. The scroll to the first row and the enabling of sbtnSegment stay as they are, but only on success. The preview pane should follow the focus too, so it listens to currentChanged on the selection model and to the model's reset. That lets its start and end labels show the focused entry's times, except while it is loading or while playback is running or paused.

For the chooser, BrowseForDvd needs a start folder parameter. It passes the folder to the test hook and calls setDirectory on the Qt dialog. The caller uses the home directory when DvdInfo.DvdPath is empty. Otherwise it uses the parent of the cleaned path, which covers both an image file and a folder. Every caller of BrowseForDvd has to pick up the new signature.

Tests should check the following. After opening pal-simple, the first title is current and the language, subtitle and angle combos are filled. After unchecking it, opening a non-DVD temporary directory shows one "No DVD in" message, keeps one row still unchecked, keeps PAL and the 25000 frame factor, keeps DvdPath, and leaves segmenting enabled. The chooser should start in the home directory first and then in the last disc's parent folder, and the dialog test should confirm the directory it opened in.